When the save settings change, marking which rows will replace an existing MP3 looks each row up by its path text, even though the caller already knows the row number. Rows should be updated by position directly, so that each row is marked without searching the list for its path again.

Today FileListView::setStatus takes only a path. It calls rowOf to find the row, returns early when that gives 0, and then sets the status text, the output role and both tool tips. Form1::markReplacements already loops over rows from 1 to count(), yet it reads each row's text and hands it back to setStatus, which searches for it again. That repeats the search on every row. If two rows ever carried the same path, it would probably also update the wrong one. I'm adding a row-based setStatus overload in the header and making the path version a thin wrapper that forwards only when rowOf gives a nonzero row. That keeps the existing "no row, do nothing" behaviour in one place.

The tool tip code used to turn an empty output into an empty QString, which is the same thing, so it now passes output directly. In markReplacements I'm also computing the WillReplace text and allPdfsMode() once, before the loop. A test should check that marking by row changes the intended row's status, output and tool tips, and that a path not in the list changes nothing.